The system benchmark covers compiling, applying, idling, reloading and memory, but it never measures the snapshot of the game's tables. The worker writes that snapshot once per game start, so a regression in its speed or in how many host calls it makes would go unnoticed. I want a new benchmark section, runnable on its own like the others and supporting the quick mode, that times writing the snapshot on the large fixture. It should report the host calls, tables, rows and bytes written, and fail if the snapshot comes out incomplete.

Today the benchmark binary takes a section name of compile, apply, idle, reload, reload1000 or memory, plus an optional --quick. Anything else prints a usage line and exits with 2. Each section is a Run function that sets up a Game over the large fixture through the real bridge and prints `name: value` lines. Nothing exercises WriteSnapshot. That is why the snapshot the worker writes at game start has no numbers behind it.

I'll add a snapshot section that follows the existing pattern. It sets up a Game with SetUp(0, ScriptKind::kOneTable, true, &game) and calls WriteSnapshot(game.folder.string(), Query) for a few rounds: 2 under quick, otherwise 5. It reports the median wall time. I am not putting the timing loop in the worker loop sections, because the snapshot happens once per start and would be lost in their noise. Around each call I read devhost::CallCount(game.database) before and after, so the host-call count is pinned. That count, rather than the time, is the figure that catches a change such as querying row by row.

Each round checks outcome.written and that outcome.missing is empty. If either check fails, the section fails with "the snapshot was not written whole". After the loop I print tables, rows and bytes from the last outcome. I also print the size of gearloft.cars.txt in the folder, using std::filesystem::file_size with an error_code so a missing file doesn't throw. That needs <filesystem>. The section returns success only when outcome.tables is 13. That pins the table count, so a silently dropped table shows up as a failure and not just as a smaller number. I still need to confirm that 13 matches the fixture's table list, and that calling WriteSnapshot repeatedly into the same folder overwrites its files cleanly.

The dispatch in main gets the new branch, and both the usage comment at the top and the usage message list snapshot. I'm wrapping the fprintf to stay within line length. The header comment also gets a short description of the section. Whatever runs these sections probably needs snapshot added to its list too, which I still need to check. The metric name snapshot.ms_5000_cars assumes the large fixture holds 5000 cars. If it doesn't, I should rename the metric.